Calling the authenticated API proxy ties up the caller's thread for the whole exchange: sending, any token refresh, and the retry after a 401. When the access token is stale, every concurrent call blocks a thread until it can get at the vault. Twenty parallel calls therefore need twenty threads just to wait. I want API calls to run on the app's worker pool and report back when done. A call that is only waiting for the vault must not hold a worker, so a small pool can still serve many callers. Existing behaviour must stay as it is: allowed hosts, a single refresh, token handling on redirects, and the error texts.

Today `api_fetch(state, services, request)` returns a `Result<http::FetchResponse>` and does everything on the calling thread. It checks the URL and method, reads the account from the vault, and refreshes the token if it is stale or after a 401. Then it sends and returns. The token step is serialized so that parallel callers refresh only once. The stale-token test shows the cost: it starts twenty `std::thread`s, and each one sits blocked while one of them refreshes. Under a fixed worker pool the same pattern would starve it. With two workers and twenty callers, the waiting calls would occupy both workers.

The fix is to make the call asynchronous. `api_fetch` takes an `Executor&` and a completion callback, and `valid_access_token` and `account_remove` get the same shape because they take the vault lock too. The lock on `AppState` is a FIFO lock whose `acquire(executor, callback)` hands a `FifoLock::Guard` to a continuation when its turn comes. It also reports how many are `waiting()`. A call queued on it is just a stored continuation, not a parked worker. I considered keeping the blocking signature and simply running it on the pool. That is the obvious path the current code suggests, but it does not meet the goal: waiting would still cost a worker, and with a small pool it could deadlock behind whoever holds the lock.

The address and method checks have no reason to touch the pool. I keep them synchronous and call `done` immediately on refusal, and the header comment says so. That preserves the property that a foreign host or a bad method fails before the vault is touched, and that the server sees zero connections. The order of checks matters: host first, then the vault. For that reason a missing account on an allowed host still reports the vault's unprotect failure when the vault file is empty. `state` and `services` must outlive the call, which I document, because the continuations keep references to them.

Edge cases deserve care. `done` must fire exactly once on every path: refusal, vault error, refresh failure, a second 401 that is passed through unchanged, and a refreshed token that is saved even when the retry fails. The guard must be released before the network send, so that only the token step is serialized. A redirect to another host must still carry no `Authorization` header.

For the tests, I add a small support header with a test pool and an `await` helper, and wrap the old call sites in a `fetch` member. Every existing assertion then reads the same. The token and vault tests get similar wrappers, each on a one-worker pool. The vault reader test also needs a pool.

The key new test holds the vault lock from the test thread, then issues twenty calls. It checks `waiting()` is 20 and drains the pool, and requires `unfinished()` to be 0, which proves the waiting calls hold no worker. Then it releases the lock, waits for all twenty callbacks, and checks that all twenty got 200, that there was exactly one token request, and that twenty API requests were sent. I run it with twenty workers and with two. Because the world is reused across both runs, I restore the stale account each time and measure refresh and request counts as deltas.